Our AES helpers for CBC and ECB give OpenSSL its legacy built-in cipher objects every time. On OpenSSL 3 this means OpenSSL has to find the provider implementation again for each new cipher context. That happens once per message, which adds avoidable overhead on hot encrypt/decrypt paths. The cipher selection per key size should stay the same, but the per-message lookup cost should go away. Behaviour must not change on builds where no implementation can be found by name.

Right now cbcCipher and ecbCipher switch on keyBytes: 16 gives AES-128, 24 gives AES-192, and anything else falls to AES-256. They return EVP_aes_*_cbc() or EVP_aes_*_ecb(). Those are the legacy built-in objects. When a context is initialised with one, OpenSSL 3 does an implicit fetch from the provider, so every message we process pays for that lookup. The fix is to fetch each cipher explicitly by name once per process and hand the same fetched object out afterwards. I'll use a small helper that calls EVP_CIPHER_fetch with the default library context and properties. If the fetch returns null, for example because no provider offers the algorithm, it falls back to the built-in getter, so callers always receive a usable pointer.

I'll cache each result in a function-local static inside its own case block. That gives thread-safe lazy initialisation without a global init function. Only the sizes actually used ever get fetched. The key-size mapping stays exactly as before, including the default to 256 bits. The fetched objects are never freed. Keeping them for the whole process is intended, although leak checkers may report them. Callers that take the returned pointer should probably be checked to make sure none of them frees it or assumes it is a built-in object. A test should confirm that each key size still maps to the right cipher, by checking name and key length. It should also confirm that repeated calls return the same pointer and that encrypt/decrypt round-trips still match known vectors.